When the disk-size text names no size, the NVR estimate still shows 0.000 for the full record time in hours and days. That reads as "no recording time at all" rather than "unknown", so those two figures should be left blank, while the other figures still show. The hybrid page should behave the same way. Separately, a channel's GB-per-hour figure must round exactly as the page always has. A bitrate that writes 0.0025 GB per hour has to show 0.003, not 0.002.

Today the NVR test helper `input` takes the capacity as a plain double. The "unknown disk size" case passes 0.0 and expects "0.000" for both full-record-time texts. So a disk text that names no size and a real capacity of zero can't be told apart. The estimate probably just formats whatever the division gives. I want the capacity to be a `std::optional<double>`, which matches what `readDiskCapacityGB` already returns. A missing size then arrives as `std::nullopt`, and the estimate can leave the full record hour and day texts empty instead of inventing a zero. Keeping 0.0 as a sentinel would be the easy route, but it mixes "unknown" with a number.

So the helper's parameter becomes `std::optional<double>`, and that needs `<optional>`. The renamed case, "disk text that names no size", passes `std::nullopt` and expects "" for both retention texts. The row texts, the day and hour totals, the bitrate line and overLimit stay as they were. `NvrEstimateInput`'s capacity field and the estimate code probably need the same type change, and that still needs a look. The hybrid estimate test changes in the same way, and callers that read the disk combo have to pass the optional through.

The second concern is rounding near a half. A row figure computed as bit/s × 60 × 60 × 2^-33 lands just above 0.0025 for a bitrate of 0.005965232355555555 Mbps. Folding 60 × 60 into 3600 lands just below and shows 0.002. A test with one MT-101 row at that bitrate, sub-streams off, 250GB and max 16, should pin `rowTexts` to exactly "0.003". That way nobody later simplifies the factor order without noticing.